The helper in the anonymous namespace that collects error codes from a Firebird status vector is named codigosDoVetor, in lower camel case. Other functions in the project use a leading capital. The helper should be renamed to match that convention so the file reads consistently.

Right now codigosDoVetor walks a status vector up to isc_arg_end. It gathers the codes into a vector of long and reports a system error through an out parameter. EstadoFirebird::lancar calls it when it builds an ErroBanco. The only issue is the name: it begins with a lowercase letter, which probably breaks the capitalized naming the rest of the code uses for free functions. Member functions like lancar are a separate matter and I'm leaving them alone.

The fix is a plain rename to CodigosDoVetor, and the call in lancar gets updated to match. The helper sits in an anonymous namespace, so it can't be referenced from other translation units, and no other files need touching. The body, signature and behaviour stay exactly as they are. No new test is needed beyond the build succeeding and the existing error-translation tests still passing.